The helper that zooms a trend plot to "the middle third" takes its time range from the bottom axis. That axis can reach well beyond the data, for example when it shows a fixed span or is widened to round tick boundaries, so the zoom can land on few or no samples. The zoom should cover the middle third of the visible curves' own data, with more room above and below the values.

Today zoomToMiddle reads the xBottom scale div and takes its lower and upper thirds off as the time window. That describes the axis, not the data. When the view follows a chosen span that is longer than the history, or the date scale engine rounds the bounds outward, the middle third of the axis holds only part of the curves, or none of them. The value pass then gathers little or nothing, and the zoom is not what the helper claims to show. I'll build the time extent instead by uniting the boundingRect of every visible Rtti_PlotCurve item and take the thirds from that. TrendSeries now reports its bounding rect from the first to the last stretch's time, so this extent is the real data range and does not depend on scale rounding.

Hidden curves must be skipped so that a hidden channel does not stretch the window. If no curve is visible, the united rect stays empty and the window collapses. That is acceptable for a helper, but it is worth remembering. I also widen the vertical margin from 10% to 20% of the value height, keeping the 0.5 floor, so the lines sit clear of the edges. A test should check that the zoomed rect's left and right lie inside the curves' time extent, and that the rect contains every value sampled there.